The gzip-compression helper used to build test fixtures is copied into more than one test file, and each copy calls zlib directly. The tests should share a single helper, so any fix or change to how fixtures get compressed is made in one place.

This gzip decoder test defines its own `gzipped`, which runs `deflateInit2` with a gzip window (16 + MAX_WBITS), deflates everything in one `Z_FINISH` call into a buffer sized from `deflateBound`, and trims the result to `total_out`. A broker test header has an inline copy that matches it line for line. Two copies can drift apart quietly. Each copy also makes its file include `<zlib.h>`, and neither checks the zlib return codes. I'll move the function into a shared test-support header under the `quillfen::test` namespace, then have each file include that header and pull the name in with a using-declaration. That keeps every `gzipped(...)` call site in this file unchanged.

The decoder test no longer needs `<zlib.h>` once its copy is gone. The broker header also drops its zlib include. The new support header has to come with a source file or inline definition that the test targets compile and link against zlib, and the build setup still needs a look. The behaviour must stay the same, a single gzip member at best compression, because the existing decode-in-pieces cases depend on that format. Those existing tests passing unchanged is the check I need.